When sending a receipt for a notice fails, or the server refuses it, the waiting overlay just disappears. The user gets no sign that anything went wrong. They should see a short failure message instead. The notice should stay unread and the "发送回执" button should come back, so they know to try again.

In `updateNewsUI`, when the status is not receipted and the previous status was `StatusSending`, the code calls `home_.hideAlert()`. It then puts the "发送回执" bar item back. So a failed receipt silently hides the overlay. To the user this looks the same as if nothing happened. The fix is to call `home_.alert` with "回执发送失败" in that branch instead of hiding the overlay. The short text then replaces the waiting overlay on the spot, rather than hanging until the 60 s limit. The rest of the branch stays as it is: the status goes back to `StatusNone` and the button is offered again.

I think the text-mode alert hides itself after a short time, but that needs checking. A refusal that comes back in a successful response body, such as an `error_code`, probably already lands in the same non-receipted state, so one branch covers both cases. The old test expected the overlay to be hidden. It should become a loop over two cases, a transport failure and a refusal in the body. For each case it should check that the status is `StatusNone`, the button is back, the overlay is showing in Text mode with "回执发送失败", and the overlay is gone after the clock moves forward.